The upload command line uses whatever sign-in the secret store holds, whichever account it belongs to. If the desktop window last kept a token for one account and I run the tool with `--user` naming another, uploads go out signed as the wrong person while the queue records them under the name I gave. Such a run should be refused, with a message that says whose sign-in is stored and how to fix it. The stored token must not be thrown away, because the name may simply be mistyped. `--store-token` should also accept `--user NAME` so a token kept from elsewhere is tied to its account.

Today `runUploads` writes a user row whose uri is "/api/v2/user/" plus the `--user` name, then calls `TQNetworking::sessionToken().loadAndWait()` and takes whatever comes back. The only checks after that are whether a token exists and whether `UserEntity::current` finds someone. The tool never compares the account the token was stored for with the account the tool claims to act as. `storeToken()` does not help either: it hands `TQNetworking::setTokenAndWait` a bare credential, so any token the tool stores has no account attached.

The session token already has a way to make that comparison. `setAccountOfRecord` gives it a callback for who is signed in. `usable()` then accepts a stored token only when it has no account or its account matches, and otherwise sets `discardedForeign_` and removes the token from the keyring. For the window, removal is correct, because the object store there really says who is signed in. For the tool, the "signed-in" account is just a command-line argument. Wiping someone's keyring entry over a typo would cost them a secret they might have to go fetch again. So I want the same check with a mode that keeps the foreign token. `setAccountOfRecord` gets a second argument, `ForeignToken::remove` or `ForeignToken::keep`, with remove as the default so the window behaves as before. The session also records which account the discarded token belonged to, so the tool can name it.

I could compare accounts by hand in the tool after reading the store. I prefer to go through the session. Its rules already cover two cases I don't want to lose: a token stored without an account is still used as before, and the other path refuses a token that belongs to nobody. A separate comparison in the tool would drift from those rules. For the tool, the callback returns `RecordedAccount::of(accountOf(options.user))`. It must be installed before `loadAndWait()`, since that call is where the check runs. After the load, I look at `discardedAnotherAccountsToken()` before the generic "no token or no current user" check, so the person gets the specific reason. The message strips the "/api/v2/user/" prefix so it shows plain user names. It suggests either passing the right `--user` or signing in as that account and storing the token with `--store-token --user`. The run returns 2, like the neighbouring failures.

I'm changing `SessionToken`'s callback to return a `RecordedAccount` (account, nobody, or unreadable) instead of an optional string. With an optional, a store that fails to read looks the same as "nobody", and the window would delete a perfectly good token. When the result is unreadable, the token goes unused for that run but stays in the keyring. The window's manager will need to report that third state. The tool's callback never does, since its answer comes from the argument.

For `--store-token`, I accept exactly `--store-token --user NAME` with a non-empty name, and pass the account to `setTokenAndWait` on the session. Bare `--store-token` still stores without an account, so existing scripts keep working. An empty `--user` value falls through to the normal parse, which probably rejects it. The usage text explains both forms and what `--user` now refuses. I'll also add small helpers that turn a user name into an account uri and back, so the prefix lives in one place.

Tests should cover several cases. A token stored for one account and a run with another `--user` gives exit 2 and the message, and the keyring still holds the token afterwards. A matching `--user` uploads normally, and so does a token stored without an account. On the session side, keep mode leaves the keyring entry, remove mode deletes it, and `discardedTokensAccount()` reports the stored account. An unreadable store keeps the token and does not set the discarded flag, while a definite "nobody" still removes it.